Chart axes can work out their scale, range and label step, but they cannot draw anything. There is no axis line, no major, inner or minor ticks, no grid, no value labels and no title, and the panel cannot find out how much room an axis needs around the chart rectangle. Axes should draw all of these and reserve their space. Clicks on an axis should be detectable. Applications should be able to change label texts, supply their own label values and adjust or suppress each label before it is painted. Without this a chart has no readable scales.

Today TChartAxis holds the scale state: range, increment, logarithmic and date-time handling, the value-to-pixel converter chosen by ChooseValueToPixel, and the label step from ComputeLabelStep. FormatAxisLabel lives in the scale source. ComputeAutoLabelStyle is a virtual void that does nothing. Nothing owns pens, a title or label items, and nothing turns the scale into pixels on the canvas. I want drawing on the axis class itself, in its own source file, with the header exposing what the panel and callers need. That means Draw, ReserveRoom, HitTest, WidestLabel, LabelsRoom, TitleRoom, TickSize and Assign, plus the cached label-line position, title position and tick positions.

The drawing parts are a title, tick pens, a grid pen, a hidden-by-default minor grid, the axis pen, label items and a shape panel. The axis owns them through unique_ptr members and exposes all but the shape panel through reference accessors. The header pulls in the drawing types' declarations. I should check that <memory> is already reachable here for unique_ptr. The constructor has to create these parts before the axis registers with its panel, so a private createDrawingParts is called right after ChooseValueToPixel. The panel then tweaks per-side defaults: left and right titles at 90 and 270 degrees, and the top and right grids at Z 100. Simple settings such as tick lengths, minor tick count, label size, exponent and multi-line flags stay as plain public fields with defaults. Labels and GridCentered forward to the items format and the grid pen, so there is one source of truth. SetLabelsAngle stores the angle modulo 360.

I will not keep ComputeAutoLabelStyle as a mutator. It becomes a const function that returns a TAxisLabelStyle. Drawing can then ask which style applies on this pass without overwriting the user's LabelStyle as a side effect. TChartDepthAxis overrides it, probably because a depth axis labels by series titles rather than by values. FormatAxisLabel moves out of the scale source into the drawing source. Its date-time and numeric formatting must come across unchanged.

Label generation splits by case: linear steps, logarithmic steps, labels from a user "next label" hook, series-based labels and depth series titles. All of them funnel through one place that positions text and handles multi-line and rotated output. The user hooks are OnGetAxisLabel and OnGetNextAxisLabel on the panel, where a null series and index -1 mean a value label, and OnDrawLabel per axis. That lets the same axis logic serve every case.

There are edge cases to get right. The end labels are dropped when LabelsOnAxis is off. Values that all format to the same text, such as a tiny range that rounds to "0", must yield one label, not a column of duplicates. A next-label handler that never sets Stop must not loop forever. One that never supplies values falls back to the default labels. Zero or negative ranges and logarithmic bases need guarding. For now wallSize is 0. In 3D the wall offset will need revisiting.

Tests should pin down several things. On a 0–100 bottom axis with step 25 and the chart rect from 40 to 360, I expect labels "100" to "0" at pixels 360, 280, 200, 120 and 40, and TickPositions should match. Other tests should cover dropping the end labels, collapsing identical texts, the hook call counts, suppressing paint through OnDrawLabel, the room that ReserveRoom takes, and by-pixel checks that ticks, grid and title land where expected.